The golden-case test harness cannot express several situations the tools must handle. A case cannot make a module file a running program, so an open for writing that fails while reading still works goes untested. A case that turns /dev/env into a FIFO would hang the harness when it decodes the device afterwards. The module root is an ordinary path, so a tool that builds a shell command around a path still passes. Case commands also cannot carry escaped arguments. The harness should cover all of these, so the golden cases can test how the tools behave in each situation.

Today `prepare` reads a case's setup steps and handles a held settings lock, removals, directories and links. `Golden.Case` builds a plain `SimModule`, records every path under the root with `fs::relative`, and ages each one. It then runs each command line after replacing `<root>` and splitting it with `words`. Afterwards it lists the files and decodes /dev/env through `m.read_bytes`. Each of these assumes a friendly module, and the cases I want to add break those assumptions.

The first case is a module file that is a running executable. Reading it works, but opening it for writing fails with "text file busy". I add a setup step, "busy", that copies /bin/sleep over the named module path, forks, and execs that copy with "60" as its argument. The fork happens before the commands start, so I can't return until the child has actually exec'd; otherwise the first command might see an ordinary file. I poll /proc/<pid>/exe until it points at the module path, sleeping 1 ms between checks, for at most 5000 tries. `Runs` gains a `busy` pid defaulting to -1. After the commands, and before the listing, I SIGKILL the child and reap it with `waitpid`, so no process outlives the test and the file is no longer busy when the listing reads it. I reuse the real sleep binary rather than building a helper, because any program that stays running is enough.

The second case is /dev/env as a FIFO. `decoded_device` reads the device to its end, and a FIFO with no writer would block there forever. I read only when `fs::is_regular_file` holds. Otherwise the raw buffer stays empty, fails the `RAW_IMAGE_SIZE` check, and the function returns an empty string, just as it does for a wrong-sized file.

The third change makes the module root hostile. I construct `SimModule` with the suffix "';echo${IFS}injected>&2;'". If a tool passes a path through a shell, the quote closes, "injected" goes to stderr, and the golden output catches it. The suffix contains no spaces, so splitting the substituted command with `words` still keeps the root in one argument. The root string is masked as `<root>` in the output, so expected files stay stable. I still need to check that `SimModule`, `bin_path`, and how the runner builds paths all handle such a name. `bin_path` is already visible outside its helper file, since the masks here already use it.

A stranger root and symlinks in the tree also change how paths are recorded. `fs::relative` resolves the path against the filesystem, so a link inside the module can come out relative to its target rather than to its place in the tree. `lexically_relative` works on the names alone. I use it in both `listing` and the snapshot of paths taken before the runs, so the two sets compare like with like.

Finally, I run every argument through `unescape` after splitting, and before the leading `NAME=value` words are peeled off as environment. That lets case files spell out characters that `words` would otherwise split on or mangle. Golden cases should pin down each of these: a write to a busy file reports its failure while reads still succeed; a FIFO at /dev/env produces no decoded section and no hang; nothing injected shows up in any stderr; and the listings stay stable with links present.